The PDF reader only handles the password-based standard security handler with RC4, revisions 2 and 3. Files that use crypt filters (revision 4, RC4 or AES-128) or AES-256 (revisions 5 and 6) are rejected. We need to open those files too. Stream decryption in them can depend on the stream itself: a stream may name its own crypt filter, and the metadata stream may be left plain. The reader must decrypt each stream according to its dictionary, while string decryption and existing callers keep working as they do today.

Today `ReadStreamData` and `TakeStreamData` in `TzkPDFStreamReader` copy the bytes between "stream" and "endstream". If a decrypt hook is set, they call it with only the bytes, the object number and the generation. Strings go through the same hook. That was enough for RC4 with one file key. With crypt filters, though, the handler has to know which stream it is looking at. It needs to tell whether the stream has a `/Crypt` filter of its own and whether it is the metadata stream that stays plain when `EncryptMetadata` is false. None of that reaches the hook now.

I could widen the existing `TzkDecryptHook` to take a dictionary. But every string call site would then have to pass something meaningless, and every existing installer of the hook would have to change. Instead I am adding a separate stream hook whose signature also takes a `TzkPDFDictObject*`. Both stream functions get a trailing dictionary parameter that defaults to nullptr, so current callers compile unchanged. When the stream hook is installed it takes precedence for stream data. Otherwise the old `Decrypt` path runs exactly as before. The dictionary can legitimately be absent, so the handler has to treat nullptr as "use the default stream method". In `ReadStreamData` the hook is still called when the copied bytes are empty, so the AES path probably needs to cope with zero or short input without throwing.

Other pieces still need to change. The header needs the new type, the setter and the parameter defaults. The object parser probably has to pass the stream's dictionary at the points where it reads stream data. The security handler has to install the stream hook once it supports revision 4 and later. Tests should pin down three things. When the stream hook is set, it is called instead of the string hook and receives the exact dictionary passed in. Without it, the old hook still decrypts streams. Omitting the dictionary yields nullptr.